A capture sometimes gets padding silence spliced into real audio. This happens when the machine is busy and buffers arrive late, and it also happens on whole-system captures, whose monitor already delivers its own silence. Silence should be filled in only when an application's capture has truly gone quiet: no linked stream is running, for example because it is paused or frozen. Separately, the audio callback reads the tap's stream pointer while the loop thread may be destroying or replacing it. ThreadSanitizer builds should run clean.

Right now `watch()` calls `writer.keepAlive()` on every tick for every tap, and the capture output's timer does the same for whole-system sources. That filling is probably triggered by nothing having arrived recently. So it fires on a busy machine where the stream is running but late, and it also fires for a monitor that is never really quiet. The tap needs to know whether the application is actually playing. I plan to track each node's state from `nodeInfo` when `PW_NODE_CHANGE_MASK_STATE` is set, storing it as a `running` flag on `TapProcessObject`. `objectInfo` rebuilds the object from its props, so it has to carry `running` across or a props update would reset it. A new `playing()` walks `links`, maps each key's first element to a port and the port to its node, and reports whether any linked node is running. `watch()` then keeps the writer alive only for a per-application tap whose nodes are all not running. The capture output does the same by skipping whole-system sources.

The other problem is `streamProcess` reading `graph->stream`. `followDefaultSink`, `releaseStream` and `destroy` null that field and destroy the stream, so a process callback running on another thread can see a stale pointer. I would rather not make `stream` itself atomic, because the loop-side code uses it everywhere. Instead I'll add a separate atomic `processing`. It is published with release ordering after the listener is attached and cleared before each `pw_stream_destroy`. The callback loads it with acquire ordering, bails if it is null, and queues the buffer back to the same pointer it dequeued from. The TSan lock hooks are there only so the sanitizer can see the thread-loop handover.

Tests should pin down four things. A running linked node suppresses the keep-alive, and a paused one allows it. `running` survives a props-only info event. A whole-system tap never injects silence.